The session tests each build the same set of application paths by hand: a program folder, a settings file and a system temp folder, all placed under a per-test temporary folder. Three tests repeat these four lines word for word. The copies could drift apart, and they make each test harder to read, because setup noise hides what the test checks. I want that path layout defined in one place in the test file. The tests should stay otherwise unchanged and keep working in isolated temporary folders.

Right now ConnectionsReachTheStoredSettingUnlessOverridden, ChangedSlotRowsBecomeEventsOncePerFlush and LoadTaskRefusesWhatIsNoTask each declare a mutable TAppPaths. Each then sets programFolder to "home", settingsFile to "registry.ini" and systemTemp to "tmp" under folder.Path(), and passes the result to TPXApp. The blocks are identical. None of the tests change the paths after building them, so nothing needs to be mutable.

I'll add a small free function in the anonymous namespace, next to TRecorder. It takes the folder path and returns a filled TAppPaths. Each test then binds the result to a const local. I prefer a plain function over a test fixture because the tests also build a TLoopOwnerThread and other state in their own ways. A fixture would pull that structure in for no gain, while a helper touches only the duplicated part. It also stays consistent with the TTempFolder helper already used in the tests. Making the local const documents that the paths are fixed for the test's whole run. TPXApp takes the paths by value or const reference, so that should still compile, though I still need to check its constructor signature.

The edge cases are small. The function must join onto the exact folder passed in, so each test still gets its own isolated temp tree. It must keep the same three subpaths, so whatever TPXApp creates or reads ends up in the same places as before. No new test is needed. The three existing tests pinning the same behaviour is the check, and any other tests in the file that build paths by hand could adopt the helper later.